When the system ends the program on Linux (log-out, shutdown, kill, Ctrl+C), the key base is not protected. There is nobody to answer the "changes will be lost" box, so unsaved key base edits are lost. The wanted behaviour: such a close asks nothing, keeps the unsaved key base somewhere, tells the user about it on the next start, and still tells the board the host is leaving.

Today FormClose asks through Seams().MessageBox whenever KeyBaseSaved is false. An OK carries on and anything else sets Action to None. That is right when a person clicks exit. It is wrong when the system is ending the process: either the box hangs with nobody to answer, or the process dies and the memo text is gone. I want a second way to close that keeps the rest of FormClose the same, so the board is still told the host leaves and is handed back. So I am adding a public CloseUnattended next to Button6Click. It sets a private unattended_ flag and then calls close(). FormClose then writes the memo to a recovery file instead of asking. A parameter on close() is not an option, because close() comes from Qt. A flag on the form is the simplest route through the close event.

Outside this header, the recovery helpers and a signal hook are still needed. main has to connect the signal to CloseUnattended and show the recovery notice at startup. A test should send a real SIGTERM and then check four things: no box appears, the board gets its leave report, exactly one recovery file holds the encoded memo, and the notice is given once. Windows has no such signals, so that test is skipped there.